The program has no --help or --version, and a positional argument that looks like an option can't be passed. A value such as "--source" or "-reverse" is taken as an option. The program should print help or its version without needing a display, and it should treat everything after "--" as positional.

Today the application constructor hands argc/argv to QApplication first. That strips the toolkit's own options, such as -reverse or -style. Only after that does CommandLine::parse remove each "--source SOURCE" pair and leave the positional arguments. So there is no way to pass a working directory named "--source" or "-reverse". There is also no help or version request. Answering such a request through QApplication would need a display, so I want a static check that reads raw argv before any toolkit object exists. It stops at "--" and skips the value after --source so that "--source --help" is not mistaken for help.

For "--", I take the marker and everything after it out of argv before QApplication sees them. Then I give them back to parse, which appends them last. Both the toolkit and takeSources only shorten the array, so the freed slots are still available to write into. A delegating private constructor lets the held-back operands be computed before the QApplication base is built.

Tests should pin three cases. A "--source" after "--" is positional. A toolkit option after "--" is positional. Toolkit options before "--" are still consumed.